Native extensions loaded by the runner can post asynchronous events through the interface table the runner gives them. Those events should reach the game the same way runner-made asynchronous events do. The extension's map should be handed to listening objects in the next step's asynchronous phase and destroyed once the listeners have run. Today nothing pins this behaviour down. A game that depends on an extension's posted event could silently stop receiving it, or leak the map, without any test failing.

The process-level tests already run whole games through the runner and check their output. An extension-posted event is a path that crosses the native library boundary, and I want it covered the same way. My working assumption is that the interface table's posting entry adds to the same pending event list that runner-made asynchronous events use. The comment I am writing says so, and the test should prove it rather than take it on faith. The test library at EXTLIB_TEST_PATH probably exposes ext_slots with four real arguments. That function likely creates a map through the interface (so its handle is 0) and posts it with event subtype 70.

The game calls ext_slots(10,0,0,0) in the poster's create event. A listener object handles event 7, subtype 70. It prints "posted by the extension", then the map's "b" value, which I expect to be the text string, then its "a" value, which I expect to be 1.50. The poster's step event counts frames. On frame 2 it prints "next step" and then ds_exists(0,1). That should be 0 because the map was destroyed after dispatch, and then the game ends. Reading the map's values inside the listener catches the edge case of destroying the map before or during dispatch. Checking existence on the following step, rather than inside the listener, catches never destroying it.

I copy the library into bin/assets beside the game so the extension file resolves the way a real bundle does. I assert exit status 0, and I use ExpectInOrder so the listener output comes before the later step's check. If the library's posting path does not yet reach the shared list, that part of the runner still needs work.